The device layer's debug log, DGCarad_DebugLog.txt, is written beside the executable. An installed program often cannot write there, and the log does not belong in the program's own folder. It should go in the user's state folder instead, and that folder should be created if it does not exist yet.

Today DebugLogPath falls back to platform::ExeDir() + "DGCarad_DebugLog.txt" when no override path is set. DebugLog then opens that path with fopen, using "wb" for the first line and "ab" after it. I am moving the default to platform::Paths().DebugLog(), in line with the other tools that now take their folders from Paths(). A state folder may not exist on a fresh account, so on the first line (LogLineCount == 0) I create Paths().stateDir before the fopen. I do this only when no override is set. An override path is the caller's responsibility, and creating folders for it would hide mistakes in tests. The header comments need the new default as well.

The old test only compared the path string. It could pass while the log never reaches disk. The new test clears the override, resets LogLineCount to 0, writes one line, and reads the file from stateDir. It checks that the folder was made, that the file landed there, and that the first line is numbered "#00001 | first\r\n".